The exercise window has become a catch-all. Every control of the command column and most menu actions sit as public members, so tests and other code reach straight into its widgets. Its handlers also hold the logic for loading a problem, keeping a scored attempt, printing the answer sheet, and saving the window placement. They also act when the exercise flow refuses a step: they refresh the screen anyway, or ask about unsaved records when ending isn't possible. I want the window slimmed so it only relays between controls and the core, with its widgets private. Each handler should do nothing when the flow refuses.

TForm1 builds a CommandColumn and then copies every one of its children (ListBox3, Panel5, Label57, Label58, Label1, Button1–6) into public members. It keeps public QAction pointers for every menu entry but ClassOverview1, though only N1 is used again, to keep the reference-mode check in step. MenuPanel is a QWidget pointer, so applyFlow and FormResize cast it back to CommandColumn each time. Tests read form->ListBox3, form->Button4 and form->InOutPanel directly. I want one private m_column pointer, with the buttons reached through it. InOutPanel, Timer1 and N1 also become private. The other actions are simply not stored. Tests can find controls by object name through a small helper in the test fixture. I'll add boardView() for code that only needs the board as shown.

The handlers hold more than they should. chooseProblem empties the board, loads any kind of problem, clears the board on failure, adjusts spare places and scale, and deals. I'll move that into a free dealProblem. It returns an error text, empty on success, so the window keeps only the flow and message side: problemLoadFailed, applyFlow, showError. N3Click's selection check, printing, answer-window show and hide, and PrintOutcomeMessage go into printAnswerSheetFrom. The window passes itself, the printer and whether a problem is chosen. AttemptSaving and ExerciseWindowPlacement are both about what gets written for the trainee. The close path also mixes them, asking mayLeave and then saving placement only when UserId is set and saving is writable. So I'll put them behind one ExerciseRecords built from m_files, with restorePlacement, setSession, saving() and mayClose(). That close condition needs to move across intact. attemptSaving() stays public but goes out of line, since the header now only forward-declares ExerciseRecords.

Button1Click is the trickiest. Today it decides "first scoring" from ScoringCount == 0 before calling m_flow.score. On the first scoring it closes the answer window, then either emits abnormalCellScored for a karyotype problem or calls saveFirstScoring. On later scorings it calls retryWaiting. I'll let the flow answer instead: score returns a FlowEffect. Refused stops the handler before anything changes. RecordAttempt closes the answer window. The abnormal-cell-or-save branch moves into keepScoredAttempt. It probably also handles the retry on later scorings, which I need to confirm there. It gets the problem name, number, date and elapsed seconds, and returns the abnormal cell for the window to emit. The window stays the signal's sender.

Button4Click and Button5Click currently call startOrPause and showAnswer and then always applyFlow. Button5 also always opens the answer window, even when the flow did nothing. Both will return early on Refused. Button6Click asks mayLeave first, so a refused end could still prompt the trainee about unsaved records. I'll check m_flow.offers(FlowEvent::End) first and ask only then. As now, the question still comes before anything changes, so choosing to stay leaves the exercise untouched.

Edge cases: a missing name from nameAtPosition must still give the "問題が選ばれていません。" error and leave the board empty. Printing with no selected item must still show the not-selected message and not touch the answer window. Read-only sessions must still save neither attempts nor placement. The help action still only shows F12 while 成績分析 owns the shortcut, since the menu strings stay the same.

Tests should pin down several things. Refused presses of start, answer and score leave the button states unchanged. The answer window doesn't open on a refused 正解表示. Ending when not offered asks nothing. A first scoring closes the answer window and writes once, and a second one doesn't write again. A karyotype problem emits the abnormal cell with name, number, date and seconds and writes nothing to the results. Existing widget tests move to the object-name helper, as in the enabledButtons check that walks Button2, 4, 1, 5, 6, 3.